When a run cut short leaves nothing to compare and the user passes --force, the plot output says "Nothing can be compared", but the html report is not held to the same thing. Both commands should tell the user the same, so a forced html report never looks like an empty but valid comparison.

Right now the test ARunCutShortIsComparedAsFarAsBothDroveAndFailsUnlessForced checks the forced case only for "plot". It searches the output for ">Nothing can be compared", so it passes only when the message opens a markup text node. That leading '>' ties the check to how the plot writes its text. The html report may put the message inside other markup, where the match could fail even though the message is there. I also want to confirm that the html command really writes the message when forced; if it does not, the html side needs a change too.

So I loop the forced run over both "plot" and "html", the same way the unforced check just above already does. I search for the bare phrase "Nothing can be compared". The expected value stays the same: the message must appear exactly when cut.compared is non-null and starts with 'n', and must be absent otherwise, including when cut.compared is null. I stream the command name into the assertion so a failure shows which output is wrong.